The keys tests for the main window have grown long and repetitive, and each one starts with its own setup ritual: closing the search bar, a fresh web, re-activating the window, and a wait so one test's clicks are not read as a double click with the last one's. The same ritual is copied into the editors and files tests. Menu checks, tab cycling, name-box editing and help-text checks are written out one assertion at a time. The tests should keep covering the same keyboard behaviour but be shorter and table-driven, and start from one shared clean state.

Every test in KeysTest currently begins with search_bar_close(), fresh_web(), window_->activateWindow() and a qWait of QApplication::doubleClickInterval() + 50. EditorsTest and FilesTest carry nearly the same lines. The duplication is the real problem: if one copy drifts, tests start to depend on each other's leftover state or on a stray double click. So I want fresh_web to take a flag meaning "a clean start for a GUI test", doing all of that in one place, and call fresh_web(true) from each init(). I still need to check in the support code that the flagged form closes the search bar too, because KeysTest is the only caller that did that explicitly.

The menu test asserts item by item across Run, Edit and View, with each menu looked up once and reused. I'll turn that into a table of menu title, command and the text the item should end with. An empty string works as "just present", since any text ends with "". Using QVERIFY2 with the expected keys as the message keeps a failure readable. The per-view Ctrl+1… loop stays as it is, now looking up the View menu through menu_titled each time. Triggering CMD_VIEW_SCRIPT from the menu, and running a script with Alt+R and F5, test dispatch and running rather than what the menus show. I'm taking them out of this test. Whether they are already covered elsewhere still needs a look before I drop them.

The tab-cycling sequence becomes a table of key, modifiers and expected view, looped with structured bindings, which is why I need the tuple include. The order has to stay exact. Ctrl+Tab and Ctrl+PgDown move forward from the list. Ctrl+Shift+Backtab and Ctrl+PgUp go back. A second PgUp wraps to VIEW_PLOT, and a final Ctrl+Tab wraps to VIEW_LIST. In the Ctrl+L and F6 checks, focus_slot() == SLOT_NAME_BOX only repeats what focused() == name_box already proves, so I'm removing it.

The name-box editing test becomes a list of steps, each a list of key names followed by the box text expected after them. I send the keys with QTest::keySequence on the focused widget, so "Del", "Ctrl+Z", "Ctrl+V" and the rest are plain strings. That drops the separate clipboard assertion, and with it the QClipboard include. The clipboard content is still checked indirectly, because Ctrl+V after Ctrl+A, Ctrl+C and End must give "homZhomZ". The history list check uses a box_list() helper instead of clicking the arrow, hiding the popup and re-activating the window inline. EditorsTest uses a matching box_enter() helper for the click-select-type-Return sequence.

In the new-cell and forward test, the keys lambda just sends Alt plus a key to the focus widget, which the shared key() helper already does. text_of("home") replaces the text_to_string(cell_text(cell_find(...))) chain. The typed-name part becomes a loop over pairs. Each round clicks the box, selects all, types, presses Alt+Right, and then checks both current_name() and the box text: "9bad" must leave the current cell "there" and put it back in the box, while "typed_here" must go there. That tightens the old check, which for the bad name only read the box. The Return-with-"_x" case and its "Invalid cellname" status check fall out of this loop. I should confirm that case is tested somewhere else, or knowingly accept the loss.

For the help overview and the tour's desktop cell, the eleven shared key names become one array checked against both texts. The differing extras ("View menu" and "Run menu" in the help text, "View" and "Run to Brk" in the desktop cell) get their own checks. The test should still fail, naming the missing entry, if either text drops a key.